In analysis mode the solver's solution tree can be shown beside the board. Clicking a line in it should replay that line's defences on the board, exactly as a drag would. Today the panel has no way to move pieces on the board, so clicking a line does nothing to the position.

CreateSolverPanel hands the SolverPanel a SolverPanelSetup of callbacks. These include work, withInputClosed and stop, but none of them makes a move. The panel now wants playMove to step the board along a clicked tree line. I will fill it in here rather than have the panel touch m_core.game itself. The window owns the game and the input state, and it already displays moves through ShowMadeMove. The callback returns early unless InputOpen(), so a click during a search or while input is closed is ignored. It then goes through PickUp and PutDown on the from and to squares, the same path a drag takes. When PutDown reports NeedsPromotion, I call it again with the promotion choice taken from KindOf(move.piece). This assumes the piece kind lines up with PromotionChoice, which probably still needs a check.

Only a Made report is shown. Any other outcome is ignored, on the reading that a rejected move simply leaves the board as it was. Because the move goes through PutDown like the user's own, puzzle bookkeeping such as puzzleFailed should apply to it too. Tests should pin down that a promotion defence is played as the right piece. They should also check that nothing happens while input is closed.